When the query engine evaluates WHERE and HAVING conditions itself, a NULL just compares as the empty value. So NOT, NOT BETWEEN, NOT IN, NOT LIKE and OR with a NULL operand can keep rows that a real SQL database would drop. Conditions evaluated locally should follow SQL's three-valued logic, so the results match the server's.

Today Evaluate treats an empty operand as an ordinary empty value everywhere. ApplyNot simply flips the truth of an empty text, so an empty value negated comes out true. A NULL quantity then passes "NOT BETWEEN 1 AND 6", and the engine keeps rows that SQLite or a server would reject. I can't make this global, because the evaluator is also used for computed column values, where NULL should stay the empty text. Instead I declare a scoped, non-copyable object in the header that switches the current thread into three-valued mode while it lives.

In that mode, comparisons, BETWEEN (including its bounds), IN and LIKE with an unknown operand yield empty. NOT of empty stays empty, and AND and OR follow SQL's truth tables. Empty quoted literals and results of "&" are values, not NULL, so those must not become unknown. The caller in EvaluateSelectedColumnConditions sets up the scope, except for calculated text columns. Tests should compare the rows against SQLite for each negated form, for OR, and for a HAVING MIN over an all-NULL group.